Converting an Adobe Swatch Exchange file leaves out every swatch given in RGB or Gray, and nothing anywhere says so. It also asks for a row option that names no one wants: these files never use KALIDOR names. A plain conversion should write every Lab swatch. Each swatch that is left out should be told once, by its position, name and colour space, both in the conversion result and in the JSON report next to the records. Under --strict, any left-out swatch should count as a warning and stop the output from being written.

Right now a swatch-file conversion in my tests only writes the fixture's 26 records when the request sets `request.rows = RowSelection::AllColours`. The CGATS and ICC named-colour tests set it too. A user converting a swatch file has no KALIDOR names to select by, so that setting is noise. The default for these sources should take every colour the file states in CIELAB. The verbose run should then give one record for a lone Lab swatch "Ink", with its values marked "from the swatch's Lab, taken as D50". I need to check how the row selection default is chosen per source, so the KALIDOR-named CxF path keeps its present counts.

The bigger gap is what happens to swatches the reader cannot use. An RGB or Gray swatch states no CIELAB values, so it cannot become a record. Today it probably just drops out. The conversion result and `writeRunReport` only carry the record spool, per-record warnings, status and error, so there is nowhere to put it. I considered folding these into the `RecordWarning` list. That fits badly: a warning there is tied to a record index and a line, and a passed-over swatch belongs to no record. So I am adding a separate list of texts to `ConversionResult` as `passedOver`, and passing it as its own parameter to `writeRunReport`.

In the report I write a `passedOver` array after the error and before `records`. It is always present, so a reader need not test for the key, and it is empty when nothing was skipped. Each text goes through the same `utf8Text`/`appendString` path as the error, so odd code units come out as valid UTF-8. The caller in `writeReport` passes `result.passedOver` through. The fuzz harness for the report changes with it: the texts after the last full record become the passed-over list, and the check confirms each one round-trips in order.

Strict mode needs care. A passed-over swatch should count as a warning even though no record carries it. With --strict, the run then ends as `ExitStatus::RecordsWarned` and no CSV is written. Without --strict, it ends `Done` and the output exists. The report is still written in both cases, listing the skipped swatches and the records that were read.

The new data-driven test covers both rows with one file: an RGB "Paper", a Lab "Spot" and a Gray "Grey". It fixes the exact texts, which number swatches from one, quote the name and show the space without its padding, for example "swatch 1 \"Paper\" is given in RGB, which states no CIELAB values: it is passed over". It checks that the result's list and the report's array agree in order, that the report holds exactly one record named "Spot", and that the output file exists only when not strict. The existing fixture and broken-file tests lose their row setting, which proves the new default.